Untrusted text from outside (chat messages, viewer names, tool tips) is bounded only by its count of characters and marks, yet a text well inside that bound can still be very costly to lay out and paint. Wall-to-wall emoji, constant switches between scripts or between left-to-right and right-to-left, or letters buried under marks all do this. Names and tool tips can also span several lines when they contain any kind of line break. Shown text should have a bounded layout cost, cut with "…" when it runs over, and names, tool tips and one-line notices should always show on a single line.

Today shownText walks grapheme boundaries over a bounded head of the text. It keeps at most maxCharacters characters and at most kMaxMarksPerCharacter code points after each one's first, and ends a cut text with kShownCut. There is a fast path: a text no longer than maxCharacters whose code units are all below U+0300 comes back untouched. Those bounds count characters, but what the shaper spends is not proportional to characters. A mark is positioned one by one onto its letter. Every change of script or of direction starts a new run, often in another font. An emoji is a picture glyph from a colour font. Two thousand emoji pass the character bound and still cost far more than two thousand letters.

So I want a second budget next to the character one: a cost. Each character counts 1. Each extra code point inside a character adds kMarkCost (4). Each change of script or writing direction between letters adds kScriptChangeCost (3). Each emoji code point in U+1F000–U+1FAFF adds kEmojiCost (40). shownText gets a maxCost parameter, defaulting to kMaxShownCost and floored at 2. A helper, costCut, walks graphemes and records two ends: the longest head that costs at most maxCost, and the longest that costs strictly less, which leaves room for the "…". Script tracking ignores Common, Inherited and Unknown, so digits and punctuation don't count as switches. Direction likewise only looks at L, R and AL. I run costCut over what the character pass already kept rather than over the raw text, so the work stays bounded by that head. If either pass cuts, I truncate to beforeCut and append kShownCut. I considered simply lowering the character bound instead, but that would punish ordinary text to guard against rare heavy text.

The fast path needs care. A plain short text must also be no longer than maxCost. CR has to leave it now: "\r\n" is one grapheme, and the LF counts as a mark at cost 4, so such a text is no longer trivially within budget. Idempotence matters too. A text within both bounds must come back unchanged, and a cut text of head plus "…" costs at most maxCost, so a second pass leaves it alone.

For single-line display I am promoting lineBreakLength into a shared function. It widens to everything Qt or Unicode treats as a line or paragraph end: LF, CR (CRLF as 2), VT, FF, U+001C–U+001E, U+0085, U+2028 and U+2029. A new oneLine turns each run of breaks into one blank and returns the text itself when there are none. shownLine is shownText followed by oneLine. Doing it in that order means the layout bound is applied first, and oneLine only shortens. shownName and plainToolTip both go through shownLine. The bubble code drops its own private lineBreakLength, which had a narrower set of breaks. It uses the shared one now, which widens what it treats as a break there. Any other callers that hand names or notices to labels should probably move to shownLine as well.

Edge cases: a leading break still yields a leading blank, and a trailing one a trailing blank. Surrogate pairs are decoded before the emoji and script checks, and cuts stay on grapheme boundaries because costCut records only grapheme ends. A single character costing more than maxCost leaves just "…".

Tests should check every break kind and runs of mixed breaks. They should cover breaks at both ends and a hundred-line text, and confirm that a plain label and the tool tip's rich text really lay out as one line. On cost, they should show that an emoji-heavy or script-flipping text within the character bound gets cut and ends in "…". An ordinary message should come back unchanged, and a second pass should change nothing.